The image handler's single-file window is weak for sprite-sheet work. Cutting a sheet into frames means adding each frame by hand. There is no quick way to copy a frame or insert a new one. The animation preview can only run at a fixed 0.25 s per frame, with no way to pause it, step through frames, change the speed, or see the neighbouring frames as a faint overlay.

I want Slice by Grid, Duplicate Frame and Insert Frame commands. The grid used last should be remembered between runs. The preview should gain Play/Pause, Step Back and Step Forward, a speed choice and Onion Skin. None of the preview settings should ever be written to the saved file.

Today `command` in the single-file program handles file commands, stretches, zoom and snap-to-pixels. Recent-file ids are resolved in the default branch. `drawContent`, in animate mode, always calls `image_.stepAnimation(tick)`, draws the current frame and returns `nextFrameChange()`. The frame delay is hard-coded to 0.25 in `loadImageFile`. So the preview has one speed and no way to stop on a frame. Adding frames from a sheet means entering them one at a time.

For the preview I add three pieces of state: `paused_`, `speed_` (an index into `kPreviewSpeeds`) and `onionSkin_`.
- While paused, `drawContent` must not advance the animation. It keeps `image_.lastTick` at the present tick so that resuming gives the shown frame its whole delay rather than jumping straight on. It also returns `kNoFrameChange`, so the view stops scheduling passes.
- Step Back and Step Forward set paused and check Play/Pause in the menu. They move `currentFrame` through `steppedFrame`, which wraps within firstFrame..endFrame and leaves a one-frame range alone.
- Onion skin draws `onionFrames` at `kOnionOpacity` over the current frame. That helper already avoids drawing a frame twice or drawing the current frame.
- Speed ids sit in a range after `kCommandSpeed`, like the recent files, so the default branch gains a second range check.

The delay becomes `kFrameDelay / kPreviewSpeeds[speed_]`. It must be set both in `setSpeed` and on load, because loading currently overwrites it. The constructor calls `setSpeed(kNormalSpeed)` and unchecks Play/Pause and Onion Skin, so the menu starts matching the state. The header notes that nothing of the preview is saved. I should still check that `frameDelay` is not written by the save path; probably it is not.

Slice by Grid opens a `SliceDialog`. The dialog gets the image, the room left under `kMaxFrames` after the existing count, and the last grid. On accept, I append the dialog's frames after the existing ones with a single `FrameModel::insertFrames` call labelled "Slice by Grid", so one undo removes the whole slice. The alternative, calling add once per cell, would flood the undo stack and would be slow on large sheets. The grid is stored in QSettings under a "slice/" group, next to the snap and recent keys. Loading reads each number with `toUInt(&ok)` and falls back to the default when the value is unreadable, so a corrupt setting can't produce a zero or garbage grid. If no image is open the command does nothing.

Duplicate and Insert just forward to the pane's `duplicate` and `insert`, which probably already exist or arrive with the pane changes. The new keyboard shortcuts come from `kSingleFileAccelerators`. I install them the same way as the zoom keys and keep them in `zoomKeys_`, with a note on that member that it now holds the other keys too, rather than adding a second vector for the same lifetime.

The includes get sorted while I am here. The new `slice_dialog.h` fits alphabetically among them. A few overlong lines also get rewrapped.

Tests should run on the real window:
- Slice by Grid adds cells in reading order (top row first) and is undone in one step.
- Skip-empty drops key-coloured cells.
- The OK button is disabled when the slice would exceed the frame limit.
- Cancel adds nothing.
- Step wraps at the range ends and sets paused.
- Speed changes `frameDelay` without affecting what is saved.
- The onion-skin toggle follows the menu check.
- Because QSettings persists across tests, the tests reset margin, spacing and skip-empty before each slice.